Turning a person with the stage camera looking down at 45 degrees behaves oddly. The figure stands along the default camera's up axis, leaned back to face the camera, so a turn about the world vertical tips it. A turn should spin the figure about its own length, following the camera's axes.

Right now TurnPerson builds its axes as viewRight() for pitch, the world vertical (0, 1, 0) for turn, and viewForward() for roll. viewForward() is the cross product of the world vertical with viewRight(), which is the viewing direction laid level. That assumes the person stands upright in the world. It doesn't: the scene leans the person back so it faces the default camera, and it stands along that camera's up axis. Turning about world vertical therefore wobbles the figure instead of spinning it about its length. The fix is to use viewUp() for turn and viewDirection() for roll, keeping viewRight() for pitch. Then all three axes are the camera's own orthonormal frame. With that, viewForward() has no other callers I know of, so I drop it from the header and source, and I reword the header comment to match.

The existing test asserts that level axes stay level under a 90-degree turn, which encodes the old behaviour, so it has to change. The new test should check that viewUp() lies along (0, 1, 1)/√2 when the camera looks down at 45 degrees. It should also check that the direction and up components along that axis are preserved, and that the direction actually moves. Position stays unchanged, and pant1 still follows pant2.